On the update option page, loading a package listing that fails just leaves an empty listing. This happens when nothing answers at the address, when the server replies with an error such as Not Found, or when the load times out before anything arrives. An empty label looks exactly like an empty folder, so the user cannot tell that the address is wrong or the server is down. The page should say that the listing of that address could not be read and give the reason. The update button should stay disabled. A listing cut short by the time-out or the size limit should still show what did arrive.

Today `showListing` reads whatever the reply holds into `m_body`, up to `ListingLimit`, and resolves `m_folder`. It then drops `m_reply` and goes on to parse links from `m_body`. It never looks at `reply->error()`. A refused connection, a 404 and a time-out all end in an empty body, and the label comes out blank. The time-out lambda only calls `abort()`, so by the time `showListing` runs, an aborted reply does not say that it was the time-out that aborted it.

I'll record the time-out in a `m_timedOut` member. The lambda sets it just before aborting, and `loadUrl` clears it for each new load. In `showListing` I keep the reply pointer with `std::exchange` so I can still ask it for its error after `m_reply` is nulled; `deleteLater` keeps it alive for the rest of the call. A body that is non-empty and was cut by the time-out or the size limit counts as partial. That keeps the existing "slow listing shows what arrived in time" behaviour, even though an aborted reply reports an error.

Otherwise, any error gives the message "The listing of %1 could not be read: %2". It uses the request URL, and the reason is either "no answer within N seconds" from `LoadTimeoutMs` or `errorString()`. I HTML-escape the message, adjust the label size and disable the update button. I use the request URL rather than the reply URL so the message names what the user typed. Tests should cover two cases: a port where nothing listens (connection refused) and a missing folder on a live server (Not Found). Each should check the message prefix, the reason, and that the update button is disabled. A look test should check that the longer text isn't cut off in any language.